Each effect state is started with its own list of arguments (clock, frame, render context, shade table), which makes the sequencer awkward to drive and forces tests and benches to know every signature. The tunnel flight also turns depth testing on for the shared frame and never turns it off, so later states inherit it. States should be set up from one shared description of the show. Leaving the tunnel should restore the frame's depth setting. Drawer choices should read by name, not by number.

Today tunnel_init takes a music_clock and a pixmap directly, and the other states (seqzoom, icube, intro) each take their own mix of clock, frame, render context and shade table. I am collapsing these into a single context struct that carries the clock, frame, render context, shade table and things states hand each other, such as the ring picture and the zoomer's flares. The tunnel only reads the clock and frame from it. The flight fixture here builds the context on the stack with just clock and frame and passes its address. I prefer this over keeping per-state signatures, because the sharing between states (icube using the zoomer's flares) otherwise needs extra parameters. While I am in these tests, the bare numbers passed to select_polygondrawer become named constants, except the 32 the flight test still passes, and the tunnel's own literals (focal length, light type, perspective drawer) get names too.

The other behavioural gap is depth. tunnel_frame sets PIXMAP_DEPTH on the frame the first time it runs and nothing clears it. I am adding a leave step for the tunnel, to be called when the music moves the sequencer on. The existing first-frame test should then go on from "a second frame keeps depth on" to calling leave and checking that the depth bit is clear. The test only covers leaving after a frame has run. Leaving before any frame has run still needs a look. The bench and the other fixtures have to move to the new init form too.